Every query against the repository prepares its SQL again and finalizes it afterwards. This happens even though the same few statements run over and over on each connection. SQLite's memory statistics also take a global mutex on every allocation, which makes threads with their own connections wait on each other. Repeated reads should reuse the work already done, connections should close cleanly, and the process-wide SQLite setting should be applied once.

Today the querysql Statement prepares its SQL with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. Every read therefore pays for a parse and plan, even when it runs the same text each time. I want each connection to keep its prepared statements keyed by SQL. I'm declaring TakeStatement and GiveBackStatement in this header. Giving a statement back resets it and clears its bindings so the next user starts clean. Statement gets a Prepared argument that defaults to Once, so existing callers keep their current behaviour and only opted-in reads become Kept. To give the statement back, the object must remember its connection and its SQL, so I'm adding m_keptBy and m_keptSql. The destructor moves out of line.

Kept statements have to be finalized before sqlite3_close, or the close fails. That is why CloseConnection exists, and every sqlite3_close in the repository needs to go through it, including on the failure paths in OpenConnection. A statement given back after its connection is gone should simply be finalized. A connection that keeps running new SQL must not grow without bound. Past a cap, I let the free ones go.

ConfigureSqlite turns off memory statistics once, before the first connection. Tests should pin down reuse of a given-back statement, that it returns with reset and cleared bindings, a clean close with statements kept, and the cap.